When the editor connects while the instrument cannot hear it (the cable is out, or Device Out points at another port), the user's saves sent at the start of the connection's load go nowhere. Nothing marks them as unheard, so they are not sent again once the instrument answers, and the edits stay unapplied until some later connection. Once the load has read the instrument and it answers, what went unanswered should be sent once more. Saves the instrument refused should still wait for the next connection. A versions reply that was taken for an earlier request should also not hold up the load.

Today the load of a connection starts from the load-all start poll. That poll closes the category manager and logs what is kept, then starts the load, which runs through the versions, macro and later steps to the initial and current patch. When both patches are stored, loadEndReplyStored only stops TimerPatches. When they time out, loadEndTimedOut logs the failure and ends the steps. Nothing at the load's end looks back at what its start sent. If the instrument was deaf at that moment, the saves it neither stored nor refused simply stay unanswered. The other files now let owedAnswers report, per timer, what was lost and whether a silence caused it. While connectionLoadUnderWay() holds, such a silence sets loadStartUnheard, and that is the signal I build on here.

I want a single place where the connection's load is known to be over, so I add loadAllEnded. Both the stored path and the timed-out path call it. It stops TimerPatches as before. Then, if a silence fell during the load and saveLedger.resendUnanswered() reports something to send again, it sets resendingUnanswered and restarts the start poll. Reusing the start poll keeps the sending in one path, instead of duplicating it at the load's end. I don't want that poll to start a second load, though. With the flag set, it skips closing the category manager, clears the flag after logKept, and returns before loadRetryCount and loadAllActive are set. Since no load starts, the resend probably happens only once per connection. The ledger decides what counts as unanswered, so refused saves wait for the next connection. The comment on loadAllEnded states this, and the ledger side probably still needs a check against it.

Now that the end of the load triggers work, it must not fire twice. loadEndReplyStored therefore returns at once when the awaited id is already 0, as it would be for a late reply after a time-out. loadEndTimedOut returns when neither patch is still awaited. endAllTransfers, in the other file, clears loadStartUnheard, resendingUnanswered and versionsReplyCame, so a new connection starts clean.

The versions step needs a matching piece. owedLost can now learn that the request the step waits for was lost after its reply had already come under an earlier request's id. In that case the step should go on instead of waiting for TimerVersions. So requestVersions resets versionsReplyCame whenever it takes a new owner. versionsSettled ends the step, stops TimerVersions, resets loadRetryCount and calls loadMacroStep, just as the time-out does but without the failure log.

A test should make the instrument silent while the load starts with saves pending, then let it answer. Only the unanswered saves should go again, exactly once, with no second load started and the category manager left untouched. It should check the same behaviour when the patches time out. It should also check that a late patch reply or a repeated time-out does not resend again, and that a lost versions request whose reply came moves on to the macro step right away.